When a source carries a large EXIF tag, such as a camera's maker note or a long user comment, a result often comes out without it. No warning says so. Sometimes only the thumbnail we add pushes the block past what a JPEG's EXIF segment holds. Formats with no such limit should keep every tag byte for byte. A JPEG result should keep the source's own tags ahead of our thumbnail, and make the thumbnail smaller rather than drop a tag. When a JPEG truly cannot hold everything, the saved result should warn and name exactly the tags it goes without.

Today the result's EXIF is probably encoded through Exiv2's ExifParser::encode for every format. When the block is beyond a JPEG segment's 64 KB, that encoder quietly leaves out the largest tags. A maker note or user comment can therefore vanish from a PNG or TIFF result, even though those formats have no such limit. On top of that, MakeThumbnail always writes its JPEG at quality 85, at the side taken from the source's thumbnail, up to 160 pixels. A tag that fits on its own can be pushed out by our thumbnail, and nothing reports it.

I want the encoding split by format. For everything but JPEG, I encode the ExifData as a plain TIFF structure with TiffParser::encode, which keeps every tag. For JPEG, the source's tags take priority over a thumbnail of ours. I try the thumbnail through a short series of sizes and qualities: full side at 85, full side at 60, three quarters at 60, then half at 50. I take the first that fits. MakeThumbnail therefore gains a quality parameter, and its comment changes, since the side is now passed in rather than always the source's. I considered always dropping the thumbnail when space is short. The tests ask that a format which holds a thumbnail still has one, so shrinking it is the better trade.

Some blocks are too big even without any thumbnail. For those, I still write the JPEG but report what was lost. The honest way to know is to let ExifParser::encode do what it does, decode its output, and compare keys with the input. Everything that disappeared gets named once. A maker note's sub-IFD tags are folded into a single "MakerNote" name, because the user thinks of it as one thing.

The test file needs two cases. The first pins the thumbnail case: a 57000-byte maker note, and separately a 56000-character user comment, each beside a noisy 160×120 thumbnail. Each tag alone fits within 64 KB but not together with a thumbnail at full quality. The note bytes come from a multiplicative hash, so they are not text and the make "TestCam" is unknown to exiftool, which lists the note as ExifIFD:MakerNoteUnknown. In every result format, I check three things. Make survives. The tag's value equals the source's exactly. Where the format holds a thumbnail, the IFD1 thumbnail decodes as a JPEG whose width is at most 160 and at least 40. The lower bound leaves room below the half-size step without tying the test to a particular step.

The second case pins the reporting. A 40000-byte note plus a 40000-character comment exceed 64 KB even with no thumbnail at all. Non-JPEG results must return an empty warning and keep both tags at full size. The JPEG must start its warning with "big.jpg: EXIF tags left out (a JPEG holds at most 64 KB of EXIF): ". For each large tag, being named in the warning must match being absent from the file, and at least one must be named. I don't assert which one Exiv2 drops, only that the report matches what the file contains. Small tags like Make and Artist must survive everywhere.

I also update the file's header comment to mention large tags beside the thumbnail. The helper for the maker note bytes sits near Value. Beyond that, the save path that currently calls the old encoder and the thumbnail builder still need a look, so that the warning is returned through SaveImageFile's result string.